The notifier's signals are named after what one particular window does in response: MapUnload, PreviewShow, SetupWindowShowModal, ExplorerRebuild and so on. That ties the core, which emits them, to today's views and makes it misleading to connect anything else. Some signals, such as StatusCleared and TransferBegun, already say what happened. I want every signal on the notifier to name the event in the project or brick that it reports, so that emitters don't presume how any receiver reacts.

Right now the Notifier mixes two naming styles. StatusCleared, TransferBegun, TransferEnded, ModuleAdded, ModuleChanged and RunningChanged describe events. ExplorerRebuild, MapUnload, SetupWindowUnload, SetupWindowShowModal, MainCaptionChanged, MotorTipsChanged, StatusBrickChanged, ProgressValue, PreviewShow and PreviewUnload instead describe the reaction of frmProjExp, frmMap, frmMain, the main window, picStatus, PBar or the preview window. So the emitting code in mdiMain::KeyNewTask, DownloadCommand and ShowBrick reads as if it were driving those windows directly.

I'll rename the second group after the underlying fact. The project was replaced (ProjectReplaced). The module list changed (ModuleListChanged). The set-up was replaced or requested (SetupReplaced, SetupRequested). The project title changed (ProjectTitleChanged) and the motors changed (MotorsChanged). A brick was described (BrickDescribed). A transfer advanced (TransferAdvanced). A listing was made or went out of date (ListingMade, ListingOutOfDate). Argument lists stay as they are, so only the names move. I'm keeping the comments that say how each window currently responds, because that is still useful orientation. I'm not splitting the notifier into per-view interfaces, since renaming alone removes the coupling in the vocabulary without reshaping any wiring.

Every emit and connect site has to follow. That includes the ones in mdiMain's key handlers and tmrShowLab_Timer, the download handlers, BrickBusy, and ConnectViewWindows. Pointer-to-member connects will fail to compile if I miss one. Any string-based SIGNAL() connection would only fail quietly at run time, so I still need to search the project for the old names as text. A test should check that emitting ModuleListChanged unloads the map, ProjectReplaced rebuilds the explorer, and ListingMade shows the preview, i.e. that behaviour is unchanged.